Our random test programs are always well-formed ladders, so checks never see the messy instruction lists users actually load: out-of-area operands, bad presets, unbalanced stacks, stray MCS/MCR, lines after END, comments and blanks. We need seeded random instruction-line input so that everything decoding a program can be checked for agreement on such input.

Right now this header only exposes RandomLadder, which builds a LadderProgram from a seed and options. Everything it produces is a valid circuit that ends in [END]. That means any component working from instruction lines gets tested only on text that round-trips cleanly. I want a companion generator that takes just a seed and returns an InstructionList, so the header needs to include compiler/instruction_list.h. It should be deterministic per seed (mt19937) and lean on the weird cases: M000–M017 mostly, with some M addresses past that, odd operands such as M7FF, M800, S080, T080, C0FF, X001 or an empty operand, timer/counter numbers up to 0xFF, presets like empty, 0, 65535, 70000 and "4x", ANDSTACK/ORSTACK with no matching blocks, unpaired MCS/MCR, END in the middle, comments and empty lines.

I am deliberately not trying to keep the output decodable. The goal is agreement between decoders, not validity. The list always ends with END, and it is sized with kProgramListCapacity. The largest output is 80 lines doubled plus a final END, which probably fits, but I should check that. Tests should loop over many seeds and assert that the decoders agree, including on which lines they reject.